The short station commands (set a variable, add to a variable, quick sync, set the digital outputs, send a control code) still run as hand-written numbered step sequences inside the module resource, each with its own fields. Longer commands can already run as separate command objects, so there are two ways of doing the same thing. These five should go through the command-object path, so they are written and tested the same way and the resource keeps less per-command state. What the operator sees must not change: the same requests in the same order, and the same results, wait windows, logs and end outcomes.

Today `steps_variables`, `steps_quick_sync`, `steps_outputs` and `steps_control` are picked from the table in `step_idle`. Each starter except quick sync's checks `busy()`, copies its arguments into `variables`, `control` or `outputs`, and calls `start_command`. Add-to-variable reads with `send_varget`, adds `increment` to `last_read_value`, clears the flag and writes back. Quick sync reads TIME, ACQ_NEXT and GSM_NEXT, passes them through `quick_sync_repair` with `pc_now()` and `station_identity`, stores the repaired values in `view`, then writes GSM_NEXT, ACQ_NEXT and TIME in that order. There is already a second path: `start` takes a `Tstation_command` and runs it through `steps_command_object` and `on_command_answer`. I want these five on that path. The numbered-step route then keeps only the long commands, and the command table shrinks from twelve entries to six.

The objects cannot do their work through `Tstation_requests` as it stands. They need a request for the three outputs. Quick sync writes repaired values into the status view, so `station_view` has to return a mutable view. They need the wait window, so `show_pending` and `hide_pending` move onto the interface instead of staying private here. They also need a log call that follows the operator's verbosity, with info and values kept apart. I am putting those on the interface rather than giving the objects the resource itself, so each command can be driven by a fake in tests.

Some details need care. A wait window a command shows should go when its requests end, and `hide_pending` also has to close one the caller opened beforehand. I need a flag for whether one is up, plus one place that ends a command run and tidies up. A quick sync that fails after it has started writing leaves the station partly updated. `failure_cancels` lets such a command end as cancelled rather than in error. The starters used to return true when `busy()`; I still need to check that `start` does the same. The control command must keep clamping its data to at most five bytes and must accept a null pointer.

Tests against a fake `Tstation_requests` should check the following. Add-to-variable reads and then writes the sum with flag 0. Set-variable passes its flag through. Quick sync keeps the read and write order and leaves the repaired values in the view. The outputs request carries a, b and c. Control truncates long data. A failure partway through ends with the right outcome and leaves no wait window up.